When a menu command, the outline checkbox or the opening of the deviations submenu fails with an exception, the error goes straight into the Qt event loop. The program then most likely ends abruptly and the user never sees the message. A failure while the main window first loads its unit is handled no better. What is wanted instead: a failed user command shows its message and leaves the program running. A unit that cannot be opened at start shows its message and ends the program cleanly with a non-zero exit code, the way it does when no store is available.

Today each action in the main window calls its handler with nothing around it. The Pridej helper connects QAction::triggered to a lambda that calls akce() directly. The Osnova checkbox calls OsnovaClick() from its toggled signal. The "Odchylky těžby obnovní" submenu runs sluzby().ZobrazSestavuDuvTO(false) from aboutToShow. The six afforestation-type actions are created through Pridej with a null handler and connected separately to ZalDruh1Click(a). In showEvent, the first showing calls FormShow() unguarded. An exception thrown in any of these unwinds through Qt's signal dispatch, which Qt does not support. The usual result is termination, and the user gets no readable message.

I want one boundary that catches whatever a user-initiated step throws, shows the message through the installed user-interaction service, and reports whether the step succeeded. Every entry point in this window goes through it. Pridej wraps akce, so every menu item with a handler is covered in one place. The checkbox, the aboutToShow hook and the ZalDruh connections bypass Pridej, so each gets its own wrap. I could have relied only on a catch-all in the application's notify. I am adding that as well, as a net under everything, so a stray exception anywhere becomes a message rather than a crash. On its own, though, it tells a caller nothing about success. The start-up path needs exactly that answer.

The start-up case is the one with real consequences. If FormShow fails, the window has no unit to work on, and leaving an empty main window open would be misleading. So when the boundary reports failure, I set KodKonce to 1 and call UI().RequestEnd(). showEvent runs inside hlavniOkno.show(), before main decides whether to enter exec(). main already skips exec() when EndRequested() is true. It also has to take the exit code from hlavniOkno.KodKonce in that branch instead of leaving vysledek at whatever value it held before. The cleanup after that (hide, ZavriVsechnyFormulare, FormDestroy) runs as it does now. Whether 1 really matches the code used when no store is available still needs a check against the existing start-up path.

Some edge cases. In the notify override, if the wrapped call throws, the return value stays false, which counts as "not handled" and is reasonable after a failure. An action whose handler is null still gets no connection, as before. The menu items "Jen umístěná těžba" and the aboutToShow hook call the same report, so both are covered by the same boundary. Nested use, where the outer notify wrap contains an inner action wrap, should show the message only once, because the inner boundary catches the exception first.

Tests should pin down three things. First, a throwing menu action shows its message and the application keeps running. Second, a throwing FormShow leaves EndRequested() true, skips the event loop, and makes main return 1. Third, an exception thrown from some other event handler is caught by the application-level net rather than ending the process.